Sending a file to the Pelkom stick needs to be more careful. Today it overwrites any file of the same name that is already on the stick, and it does not ask first. If the name is too long, or has characters outside Latin-1, the stick stores it under a different name and the user is not told. A file whose name is empty before its last point, such as ".dat", still goes to the stick, where it can be neither read nor deleted by name.

Before a file is sent, the user should:
- be asked before an existing file is replaced (the name comparison ignores letter case);
- be told the name the file will actually have on the stick;
- be refused, with a clear reason, when the file would end up with no name.

Stick commands must also leave a Kiron link interface alone and never treat it as a stick.

Today `copyToStick` runs `createIfMissing` and the size checks, then closes the interface and turns the stick buttons off. It builds the write block from `splitStickFileName` of the file's name, opens at `StickBitRate` and sends. Nothing looks at what the stick already holds, so a file of the same name is simply replaced. The stored name comes from `DirectoryEntry`, which can shorten or alter the name, and the user never sees that either. If the name part is empty, the write still goes through.

The only way to know the stick's contents is a listing, and `listFiles` already does one. It closes the interface, opens at the stick rate, clears the panel list, calls `runListing`, lowers RTS and restores the buttons. I will split the part after `requireLibrary` into a helper that takes an optional `QStringList`, and pass that list on to `runListing`. Each complete entry's `listText()` then goes both to the panel and into the list. A plain listing passes null, so its behaviour does not change.

For the comparison I build the stored form as `DirectoryEntry{extension, name}.listText()`. That is exactly the text the listing produces, so matching stays consistent and needs no separate truncation rule. The stick probably treats names without regard to letter case, so I compare with `Qt::CaseInsensitive`. I quote the listed name in the question, not the local one. If the stored form differs from the file name, I show a message giving both names and the 8-before, 8-after limit. I add the Latin-1 remark only when a Latin-1 round trip changes the name. Declining the replace returns a failure that says so.

Edge cases come next. The empty-name check belongs at the very top of `copyToStick`, before `createIfMissing`, so nothing is created and the stick is not touched for a name it could never address. If the listing fails and `m_device.handle()` is null, the open has already reported it, and I just return that outcome. Otherwise I refuse the write with a message saying it is unknown whether the name is already taken. `runListing` already counts a short listing (`complete < *entries`) as a failure, so a partial listing also blocks the write. That is the cautious choice. As a side effect, the listing refreshes the panel's file list before the write and clears it again after. That is acceptable, but tests will see the extra events.

At the same time, `OpenInterface` is gaining a model argument. This lets stick commands refuse a Kiron link rather than talk to it at one megabit. Every stick call site here (listing, read, write, delete) passes `InterfaceModel::Stick` with `StickBitRate`, and the other callers and tests must follow. The panel interface needs a `confirmReplace` question, separate from the existing `confirm` used before DEL and Format. The fake panel in the tests should record that question and answer it from a settable flag.

The tests should pin down the following:
- The write sequence now starts with the directory block: five writes, then the usual write header, data and closing directory.
- The calls begin with a listing, followed by the write calls after the reopen.
- The long-name message text is exact.
- When the file is already present, the question is asked, and a "no" leaves the stick file unchanged.
- A name with nothing before the point is refused before any device traffic.
- A link interface sees no writes or control requests, and its kernel driver stays bound.